On the kits-per-route screen, pressing Delete on a kit takes it off the route, and its goods leave the route's stock, with no confirmation at all. A stray keypress loses data. Removal should ask first, with "Não" as the default answer.

This file is the shared test helper set for the route screens. RemoveKit clicks the kit's row in DBGrid1 and sends Key_Delete, which goes straight to ExcluiKit and off the route. I'm having ExcluiKit put up a YesNo question, "Retirar o kit … desta rota?", with defaultNo set so that a hurried Enter keeps the kit. The same path also gets a "Retirar kit" pop-up menu item. Once that question exists, every test that calls RemoveKit would hit it unanswered, and a ScriptedMessages queue set up for other boxes would get its answers used up out of order.

So RemoveKit itself answers Yes. It installs a message handler that answers Yes only to text starting with "Retirar o kit ", and passes anything else to the previous handler, or returns Ok if there is none. After the key press it restores the previous handler. I can't name the previous handler until SetMsgHandler returns it, so the lambda captures a shared_ptr. That lets "refused once sent for sale" messages still reach each test's own script. The helper isn't used for the No path: a separate test drives both the Delete key and the menu with scripted answers, and checks the text, the buttons, defaultNo, the kits left and the stock.